The EC2 deployment pane reads the AWS credentials file on the GUI thread. It does this to fill the credentials pop-up, and again each time it needs the selected profile. A slow or missing file can therefore stall the window. The pane should instead list the profiles from a read done in the background, and keep that list current when the file changes. Until the first read has finished, it should not list instances or enable the controls that need a credential. A problem found while reading should be shown under the pop-up. The CloudFormation pane should behave the same way.

Today `updateForRegion` refills the credentials pop-up straight from the credentials file. `selectedCredential` also reads the file afresh every time it is asked, and the CloudFormation pane does the same through `AWS::credentialsByName` in `actingCredential`. The header promises that aws commands and credential writes run on the global queue, but these reads of the same file do not. They block the GUI thread, and a listing can start before anyone knows which profiles exist.

The fix is to hand the pop-up to an `AWSCredentialsChoice` object that owns the background read. That object keeps the last completed read, shows problem text under the pop-up, and disables a set of dependent controls until it has read. I could keep reading synchronously and cache the result in the controller. The CloudFormation pane needs exactly the same behaviour, though, so a shared object avoids duplicating it. `selectedCredential` becomes "the profile as the last read found it". `updateForRegion` just asks for another read, and the pop-up keeps its selected title. Read again on file change, region change, refresh and profile added. Showing the pane again also triggers a read, once a first read exists, because a watcher may have missed an edit. I keep `refreshButton` as a member so the launch and refresh buttons can be registered as controls that depend on a credential.

There are edge cases. Before the first read the pane counts as busy: I increment progress, and when the read ends I list instances if an item is loaded, then decrement. The callback holds the pane through a QPointer in case the pane closes first. A later read may resolve the selected title to a different credential, for example because the file's keys changed. To catch that I store `listedCredential_`, the credential the last listing used. `credentialsRead` compares it with the current choice and lists again only if they differ, so reads that change nothing do not refetch. In the CloudFormation pane, the key-pair and VPC requests sent on loading wait behind the same first-read gate. Its same-account check uses the chosen name instead of the pop-up text.

Tests should pin down several things. The pop-up, Launch and Refresh stay disabled and the pane stays busy until the first read ends. No listing happens before that read. A changed file that alters the chosen profile's credential triggers one new listing, while an unchanged read triggers none. A pane destroyed mid-read does not crash. The tests should expose `credentials()` and `refreshButton()` as accessors.